The source files are formatted inconsistently. Many lines run well past 100 columns. Short `if` bodies and `switch` case bodies sit on the same line as their condition or label. Some small functions are squeezed onto one line, and include lists are not kept in sorted order. This makes diffs noisy and the code hard to read side by side. I want the code reformatted into one consistent style across the project, at a 100-column width. It should read the same everywhere, and no behaviour and no user-visible text should change.

The prediction dialog code currently mixes styles. Many short `if` bodies are written on one line, as in `if (m_statusLine) m_statusLine->ResetStatusLine();` or `if (typed == kInsText) return;`. The key handling in `eventFilter` puts most case labels and their statements on a single line, such as `case Qt::Key_Enter: prefixEnter(group); return true;`. Several status tips, the tab-order array and the missing-terminal error in `OKBtnClick` run far past 100 columns. The options form, the main menu builder and the command-line prediction code have the same habits: long `MakeButton`/`addItem` calls, one-line `Usage` and `Refused` helpers, and an include list where `report/PredictionExport.h` comes before `report/PathReport.h`.

The cause is simply that no single formatting rule has been applied. The rules I want are:
- wrap at 100 columns;
- always put an `if` body on its own line;
- never keep a case body on its label line;
- do not collapse short free functions onto one line;
- sort includes.

A `template <typename Edit>` header can stay on the same line as the declaration when it fits. The cleanest approach is to run clang-format with these settings over every file in one pass. Fixing files by hand would leave the style to drift again. The exact configuration that encodes these rules still needs a look or needs to be written, so that the result can be reproduced. I prefer one mechanical reformat, with no logic mixed in, so a reviewer can confirm it changes nothing.

The main risk is string literals. Where a literal is too long, it is split into adjacent literals that the compiler joins back together. Each split has to break at a space that stays on one side, so the joined text is exactly the same:
- `kNoDefaultMessage` becomes three pieces and still contains "defined. Choose\rOptions from the Hopscope Main Menu Bar to define the default terminal.", embedded carriage return included.
- The name field's hint splits after "(maximum " and still reads "maximum 17 characters including spaces".
- The missing-terminal message in `OKBtnClick` keeps "(or a grid locator), or press one of the terminal buttons".

The `QStringLiteral` status tips that are only moved onto a continuation line are not split at all.

Reordering includes is the other point to watch. Moving `PathReport.h` ahead of `PredictionExport.h` only matters if one of them silently relies on something the other defines first. I think that is unlikely, but the build will tell me. Braceless `if` bodies now sit on their own lines, so I check that none of them picks up a second statement by mistake. For example, `if (!now || now->window() != this) return;` still guards only the return, and `updateButtons(groupOf(now))` still runs for every focus change that gets past it.

Nothing else has to change in behaviour. Names, object names, tab order, shortcuts and control flow all stay as they are. The broken-up `order[]` array keeps the same thirteen widgets in the same sequence, and the `setTabOrder` loop is unchanged apart from its line break. Other files are probably swept in the same pass, so the change should cover the whole tree at once rather than leaving some files in the old style.

For testing, the existing suite should pass unchanged, and that is the main evidence. Tests that compare message text would catch any literal that was split in the wrong place. These would cover the no-default information box, the terminal-missing error and the status hints, which are worth pinning down if they are not already. A check that running the formatter over the tree produces no further edits would keep the style from drifting again.